When the USB cable is pulled while connected, the program drops the link and stays offline until someone reconnects it by hand. Users want a File menu option that, when checked, makes the program reconnect by itself once the device is plugged back in, without error boxes.

Today MainActions builds the File group with Connect, Disconnect and the connection-configuration item, then a separator, Firmware update, and Exit. None of these controls recovery after a lost link. A lost link cycles the port and leaves the program offline. I need a user-facing switch that the connection logic can read. A checkable QAction in kFileGroup fits better than a setting buried in the preferences dialog, because it is visible and can be toggled at any moment. I'm giving it no shortcut and placing it in the File menu right after actConfigureConnection, before the separator.

The menu-order tests for both the COM-port and USB programs need the new caption "Reconnect &automatically". The action-table test should record it as checkable, with an empty shortcut, in FileGroup. The actual reconnect behaviour lives elsewhere and still needs to be wired up. A USB test should pin down several things. A pulled cable shows no prompt, and the status reads RECONNECTING. Disconnect stops any further attempts. A returning device gets picked up by the periodic connect.